In interactive mode, Ctrl-C ends the whole command-line calculator, even when it is only in the middle of a long calculation. It should stop just that calculation and return to the prompt, so a slow formula can be abandoned without losing the session. Math error messages should also come out through the same console reporting path as the other messages, not straight to stderr.

The console hooks file now installs two hooks. MathErrorHook goes to ReportMathError, which clears a progress line that is being shown and then prints "function: kind error" to stderr with fprintf. ProgressHook goes to TerminalProgress, but only when stderr is a terminal. Nothing in this path ever checks for an interrupt. I want ReportMathError to pass its text to ReportMessage, so math errors share the console's output route. I am also adding an InstallCancellingHooks that interactive mode can call after CatchInterrupts. It sets PollHook to CancelIfInterrupted. It also wraps progress: CancellingProgress checks for an interrupt and then hands off to whatever display hook was chosen. That hook is TerminalProgress on a terminal and otherwise nothing.

Wrapping is better than putting the check inside TerminalProgress. A check there would only run on a tty, but cancellation has to work even when stderr is redirected. The tricky case is the idle report that arrives while a cancellation is already unwinding. If that report raised cCalculationCancelled a second time, the unwinding would break, so I skip the check when activity equals ActivityIdle. A test should check two things: a pending interrupt during a non-idle progress report throws, and an idle report never throws.